The IE controller's error messages tell users to e-mail a support address that is hard-coded inside the controller itself. The address should come from the application's central version/contact information, so it is kept in one place and tests can check the exact message text.

Today IEController::ShowError builds "Error Helper #N. Please e-mail … with this problem" from a file-local constant in the controller's source. The address is baked into a lower-level component, and the unit tests can only check the message prefix, not the address. I want the main form to supply the address it already knows. kSupportAddress probably lives in app/version.h, so that is the header the form needs to include. Hence the constructor takes a std::string and stores it as supportAddress_. Moving the string in is cheap. I am dropping `explicit` because the constructor now takes two arguments.

I am not giving the address parameter a default value. That way every caller has to decide, and any call site I miss fails to compile instead of silently keeping the old text. TfrmMain's construction of ieController changes to pass kSupportAddress. The fake-automation tests and the Wine tests must pass an address too. The fake's ShowMessage should assert the full text after the error digit, so that a test pins the configured address into the message.